There is no Unicode case folding for names today. There is only lowercasing and uppercasing, and those are not right for caseless matching. For example, "Straße" and "STRASSE" should match but do not. I want a folded form of a name that can be compared or looked up case-insensitively under Unicode rules. It must keep invalid UTF-8 bytes as they are and stay cheap for plain ASCII names. The ASCII check should also be usable outside its current internal spot.

Right now the file offers `to_lower` and `to_upper`, both built on `case_map` with a per-thread `UCaseMap` from `thread_case_map`. Lowercasing is the wrong tool for equality. Full folding maps ß to "ss" and treats other special cases differently from lowercase. The `is_ascii` helper currently sits among the internal helpers near `valid_prefix_length`. I move it next to the public case functions so callers can use it, for example to skip folding. That probably means adding a declaration in the header.

I fold one code point at a time. I walk the text with `next_code_point`. When it yields nothing, I copy the raw bytes from the start position to the new position unchanged, so malformed input survives. ASCII goes through `ascii_lower` with no ICU call. Anything else is re-encoded with `append_utf8` and passed to `ucasemap_utf8FoldCase` on the thread's case map, writing into a 16-byte buffer. Full folding yields at most three characters, so 16 bytes is enough. I still treat a negative length, a failure status, or a length above the buffer as a miss. I also fall back to the original character when no case map can be opened. Folding whole runs through ICU would be faster per call. Going per code point keeps the invalid-byte pass-through simple and matches how the rest of the file walks text.

`append_case_folded` is called before its definition, so it needs a declaration earlier, probably in the header. Tests should pin down these cases:
- "Straße" folds to "strasse".
- Mixed-case ASCII folds to lowercase.
- Stray invalid bytes come through unchanged.
- An empty string folds to empty.
- `is_ascii` returns false on any byte at 0x80 or above.